Today the build keeps every key's index entries in memory until the index is written. A very large input can therefore need more memory than the machine has, and the user cannot limit it. The build should stay within a memory budget that the user can set through the KESTREL_MEMORY environment variable, with values such as 64M or 2G. When the variable is unset, a default applies. A value that cannot be parsed should stop the build with a clear error that quotes the value.

Right now Run::build checks the field names, resolves the keys, opens the input, creates the output, and constructs Tla_data_set_writer from the buffer, key names, schema and key positions only. The writer takes no memory figure, so the size of its in-memory key entries grows with the record count. The writer now accepts a memory budget and a work folder, and spills sorted runs to a nameless file in that folder once the budget is reached. The command needs to supply both. I'll read KESTREL_MEMORY with std::getenv, which needs cstdlib. An unset or empty variable leaves the value at TLA_DEFAULT_MEMORY. Otherwise tla_parse_memory parses it, and on failure the status becomes TLA_E_MEMORY_SETTING with the raw text, converted to UTF-16, as its argument.

I run memory_budget only when the earlier checks passed, and before open_input and create_output. That way a bad setting fails through finish("Failed to generate file.") before any file is touched. For the work folder I pass folder_of(m_options.output_name) rather than a temp directory. Spilled runs then sit on the same file system as the output, so one free-space check, through the new Krn_file::free_space, covers both. Tests should pin down that an unset or empty variable gives the default, that "64M" and "2G" parse, that a malformed value is reported with its text and leaves nothing at the output name, and that a small budget still produces the same output as the in-memory path.